When a note save is killed or crashes after the note text is written but before the file gets its final name, the temporary file stays in the day's folder for good. Nothing ever clears these leftovers, so the folders slowly fill with stray "~…" files. The same thing can happen to a draft's temporary file. The wanted outcome is that Jotwell recognises these exact names, and also the name of a new per-draft record file, so it can tidy up its own leftovers without touching any file the user made.

Right now the only name parser I have is draftSequenceOf. It loops through sequences 1 to kDraftSequenceLimit, formats each name with draftFileName, and string-compares it against the name it was given. Nothing recognises a draft's ".tmp" name or a note's temporary name. That means the cleanup after a cut-short save has no reliable way to tell Jotwell's own temporary files apart from anything else matching "~*.tmp". I also want a ".rec" record name for each draft sequence, made the same way as the others through formatDraftName.

For drafts I will turn the loop into a small helper that takes the formatter as a function pointer. The draft, record and temporary lookups then stay one-line wrappers, and all three keep the rule "only names we would make". Note temporary names cannot be enumerated like that, because they carry a time and a sequence. So for those I parse instead. I check for a '~' followed by six digits, read the hour, minute and second, and read an optional '_' sequence capped near kNoteSequenceLimit. Then I rebuild the name with noteTemporaryFileName and compare it with the original. That round trip rejects leading zeros, out-of-range fields and trailing text without me writing the checks by hand. The date is fixed at 2000-01-01, which assumes the temporary name holds only the time of day; that assumption needs checking.

The sweep itself only removes files that match isNoteTemporaryName, are older than a minute, and are not the file just named. Tests should accept every generated name and reject near misses: zero-padded sequences, "_1", other extensions, and anything with a suffix.